When I export a voice or a bank, the window's status line says nothing about what happened. The file appears, but I can't tell how many voices went into it, what the file was finally called, or whether any were left out. The name matters because a name typed without an ending gets one added. Drum voices are skipped in a bank export, and that should be said. When an export is refused, the reason should stay in the status line after the box is closed. The status line should say plainly what each export did.

Today the export test checks two things: the bytes of the written file match what the exporter should produce for the chosen bank, voices and format, and no message box appears. The refusal test checks that the expected box text appears and that the folder's file list is unchanged. Neither test looks at the status line, so the window can say nothing after an export and both tests still pass. I want the test to pin the exact wording, so I am adding a status column to the data-driven test and comparing `m_User->Text(kStatusLine)` against it once the file has been checked.

The expected strings cover the edge cases I care about. A single voice reads "Exported 1 voice to piano.syx", in the singular and with no skip note. A bank to .mid reads "Exported 254 voices to all.mid (2 drum voices skipped)". Where only one drum voice is dropped, the note has to say "1 drum voice skipped", so both the voice count and the skip count need correct singular and plural forms. The "bank, no ending" row matters most: the user types "all" and the status must name "all.syx", the file actually written, not the typed name. That ties the message to the resolved path rather than to the dialog's input.

For refusals, I compare the status line with the same text the box showed. I want one message source, not a second wording that could drift from the box. Checking this in the existing refusal test means every refused case gets it for free.

The counts 254 and 255 come from the demo banks and their drum voices. The totals probably follow from each bank's slot count minus its drum voices, so the exporter has to count what it actually wrote rather than assume a full bank. Other tests are gaining a check that jobs report what they did, so this probably belongs to a wider effort. The export code must set the status line on both the success path and the refusal path.